A mesh file's header alone decides how big the vertex and index buffers are. Today an 8-byte file that announces 64 Mi vertices makes the loader ask Direct3D for a buffer sized from that count and fill it with zeros. A short or truncated file should get no buffer longer than the bytes it actually holds. Its counts should be cut to the whole vertices and whole triangles present. A file whose size cannot be read should be treated as empty. The mesh tests and the robustness oracle need to expect this behaviour.

Right now the loader trusts the header's vertex count and index count. It sizes each buffer from them and zero-fills whatever the file fails to supply. The tests make this explicit. A six-byte header cut short still yields vertexCount 2 and indexCount 3, with 32 and 12 zero bytes in the buffers. A file cut at one and a half vertices keeps its bytes and pads the rest with zeros. The only protection against huge counts is the 32-bit overflow check. Any count whose buffer fits under that limit is honoured however little file stands behind it, which is why the robustness test had to keep generated lengths at most 16 MiB or beyond the 32-bit limit.

The fix is to take the file's size first and cut each count to what the file can hold. Vertices are counted in whole 16-byte records after the 8-byte header. Indices are counted in whole 4-byte words after the vertex block. Only whole triangles go into the index buffer. I want to cap the counts rather than reject the file: a truncated file still draws the part it has, and that matches how the loader already tolerates short files. If the size query fails, I treat the file as holding nothing. A missing file, an empty file and an unknown size then all take the same path: zero counts, a vertex buffer asked for with length 0 and refused by the device, and no index buffer at all.

Some edge cases need care. A header cut short now gives zero counts, because no whole vertex follows it. A file cut inside its index block keeps indexCount at the whole indices present, say indices.size() − 5 when four and a half are missing. primitiveCount is that divided by three, and the index buffer holds just the whole triangles, indices.size() − 6 entries. The overflow checks still matter, but only a file longer than 4 GiB could reach them. So the three overflow tests have to pretend the file is 2^40 bytes to keep exercising them.

Zero-filling does not go away. A file can shrink between the size query and the reads. Whatever the reads no longer find should still come out as zeros rather than stale buffer memory. I'll test that by hooking GetFileSizeEx to truncate the file right after the real call. I'll cut once inside the second vertex and once inside the second index. Then I check that the vertex bytes and index bytes together equal the file's bytes followed by zeros, that primitiveCount stays 1, that the guards are intact and that no message box appears.

The test fixture needs supporting changes. It needs a GetFileSizeEx hook that logs the call, fails when failingOperation names it, and otherwise returns reportedFileSize or the real size. It needs recorded vertex and index buffer creations so tests can assert on lengths, and a file-writing helper to truncate in place. MissingFilePath should use its own counter, since paths are now built before files are written. The robustness oracle must cap counts in the same way. It drops the "more vertices/indices than a buffer can hold" outcomes, which a small file can no longer produce. It also checks that no case asks for more than its file supplies. Generated cases should include an "overstated" sort so those cases are exercised.

The merged test for files holding no whole vertex should cover the missing, empty, header-cut-short, tiny-but-overstated and size-unknown cases. For each it pins the zero counts, a vertex buffer creation of length 0, no index buffer creation, and exactly the "DirectX failed to create a vertex buffer" box.